When the mixing time is shorter than the loading time, the mixer door can open while the intermediate bin is still emptying into the mixer. Whatever the belt still carries then falls through the open door, sometimes including the next batch's aggregates if they were discharged early. The door must stay shut until loading is really finished.

In MixerPhases::mixed() the door is held back only while a C.W.A scale is still discharging. Nothing checks the aggregate side. If mixing finishes before loading, the door opens even though Out::LoadingPermit is still 1. The intermediate bin may still be open at that point, so aggregates on the belt pour through the open door and miss the batch, and an early-discharged next batch can follow them. The loading cycle now keeps the permission until every aggregate is in: G.S scales finished pouring, belt time elapsed, bin empty. That makes the permission output the single signal that means "still loading". So I only need to return early when it reads 1. I don't have to copy the belt and bin checks into the mixer phase.

The check goes after the C.W.A loop and before the truck-bell logic. That way no shipping alarm is raised while loading is still in progress. The test should check that the door never opens while the permit is 1, and that the mixer takes in nothing with the door open.